Control callbacks in the effect panels (echo, comb, tap, time groups), the tuning tab and the wave menus each narrow the control's window id to a 16-bit integer by hand before using it. That duplicates knowledge of how window ids are represented and risks silent truncation if the type changes. Callbacks should pass the control's window id straight through as a window id, with no manual narrowing.

In the echo panel's handlers (unitClicked, lineClicked, switchClicked and fxEchoBoxChanged), every callback takes item->windowId and wraps it in static_cast<std::int16_t> before storing it in a WinId or passing it to fxEngineOf. The same pattern appears in the comb, tap and time-group handlers and in the tuning tab. The wave-menu helpers go further: they take plain int windows and int items and cast items back to uint16_t for selectorFind, menuClear and the other menu calls. These casts hard-code an assumption that a window id is a 16-bit signed integer. If the field and WinId already agree, the casts are noise; if they ever differ, the casts quietly truncate instead of failing to compile. Probably item->windowId now has, or converts cleanly to, the WinId type, so the plain assignment is what I want.

I'll drop the cast at each call site and assign or pass item->windowId directly. I won't add a helper that hides the cast, because that keeps the assumption alive. In the wave-menu code, I'll make engineOf take WinId and isPopupSelector, currentText, clear, append and attach take WinId and uint16_t so the item casts go away too. No behaviour changes, so the real check is that everything still compiles without narrowing warnings. A test should confirm that a click or box change still reaches the engine belonging to that control's window.